The device catalogue text and the display language are kept as fields on the shared program state. Text lookup and the catalogue therefore depend on the whole frame state, and start-up and test fixtures must copy the catalogue into that state by hand. Each should own its value instead.

Right now GetText reads Program().languageNumber. BuildCatalogue writes Program().deviceList, and CatalogueText returns it. Because of this, the catalogue and text code include program_state.h, and the fixture must set Program().deviceList = CatalogueText() after BuildCatalogue. RunMainProcedure does the same redundant copy. Copying the catalogue into itself is easy to forget, and it hides who owns the data. I'll give the text catalogue a function-local static language that TextLanguage() returns by reference and that starts as English. The device catalogue gets its own static string behind CatalogueText(). A full context object would be heavier than this fixed-at-start-up data needs.

In this fixture I drop the deviceList copy, and Open sets TextLanguage() instead of program.languageNumber. Other tests that assign or compare the language move the same way, and teardowns still reset it to 0. Device list filling reads CatalogueText() directly. Tests should pin down that GetText follows TextLanguage(), and that an unsupported number like 42 still gives English.